The start-up display-loss tests are unreliable. When a program's display goes away at start-up, the X server frees its display number. Another server started on the same machine in the meantime, for example by the next test, can take that number. A program that has not connected yet then joins the newcomer, keeps running until its deadline and says nothing. The test then fails or waits for no reason. A program whose display has gone should always see it as gone: it should say once that it cannot open the display and draw offscreen, even when the number has been reused.

Today `StartUpLoss` opens a `WindowHolder` on `desktop.display()` and starts the `ProgramRun` on that same display name. At the chosen moment the desktop's server ends. The program only ever knows the display by name, so if it connects after the server is gone, it resolves the name again at that point. The test assumes that nothing answers on that name any more.

That assumption breaks because Xvfb takes the lowest free number when it starts. Once our server ends, its number is free. Any server started on the machine before the program connects, most likely the next test's `VirtualDesktop`, can claim it. The program then opens a perfectly good display, finds none of the loss it was meant to meet, and sits until its deadline. The cause is that the program's route to the desktop is a name we do not own beyond the server's lifetime.

So I want the program to reach the desktop through something that outlives the server and that we control: a display in front of the real one, forwarding to it, whose own name is never handed to another server. The test support probably already has, or will gain, `testsupport::DisplayCutAtRequest` for this. I construct it from `desktop.display()` and give the program `front.display()`. When the real server goes, the front stays in place but no longer reaches a live desktop, so the program sees its display as gone whatever number the next server takes. The other routes the code suggests are weaker. Picking unusual display numbers only narrows the window. Holding the number some other way depends on Xvfb's internals. Timing the next server's start cannot be controlled across tests. I still need to check that the front behaves as expected once the server behind it ends, both for a client already connected and for one connecting later.

The new member goes after `holder` and before `run`. Initialisation follows declaration order, so `front` exists before `run` is built from it. Destruction runs in reverse, so the program is torn down before its front goes away. The holder stays on the real display, since it only keeps the desktop occupied.

I also want a test that pins the reuse case down directly. I'll factor the body of `EachWindowDrawsOffscreenWhenItsDisplayCannotBeOpened` into a helper that starts every windowed program on a given display. The helper waits up to 60 seconds per run and, for each run that ended, checks that it said exactly once that it cannot open the display, on a line ending "; drawing offscreen", and that it drew offscreen. The existing test then just passes `displayWithoutServer()`.

The new test does the following. It starts a `VirtualDesktop` with no window manager, or skips with the not-run reason. It puts a front on that desktop's display and ends the server. It starts a successor Xvfb on the same number with `-noreset -nolisten tcp`, then waits up to 120 seconds until something serves that name. If a server started elsewhere grabbed the number first, our Xvfb will fail to start, but that server stands in just as well, which is why I wait on the name rather than on our process. A small helper opens and closes an X connection to tell whether a display is served. Finally every program started on the front's display must behave as when there is no server at all. Without the front this test would hang on the successor until the deadline, which is exactly the behaviour it should rule out.